When saving a found file fails, the caller gets only a failure code. Nothing says which target was meant or what went wrong, so the user cannot tell a missing folder from an unreadable cache file. If the process is ended by a signal such as SIGTERM, SIGHUP or SIGXFSZ partway through a copy, a half-written hidden temporary file stays in the target folder. A member file inside a cache container should never be read through a link, even if it became one after the scan. Saving should report a readable reason and the intended path, and leave nothing behind.

Today WriteTemporary opens the source with OpenRegularFile, stats it, and makes a `.~Wu-XXXXXX` file with mkostemp. It streams the decoded body into that file, then fsyncs, chmods and closes it. Every failure collapses into SAVE_FAILED or SAVE_STOPPED with no record of errno. PlaceTemporary likewise returns only codes. Save fills savedPath only inside the placement loop, so when writing fails the caller is not even told which name was meant. The only cleanup is the unlink calls on the normal failure paths. A signal that kills the process skips them and leaves the temporary file behind.

I want an optional `std::string* error` on SaveBody and SaveIntoFolder, passed through Save as a plain reason string. A small SystemReason helper formats "what path: strerror". It gives "cannot read <source>" when the open or fstat fails, and "cannot write in <folder>" when the temporary cannot be created or written. Placement failures give "cannot create <target>". The same-file case gets "it is the found file itself". An incomplete decode with no write error gets "the cache holds less of the body than it says". A stop gets no message, because it is not a failure the user needs explained. I set savedPath to nameAt(1) before writing, so a failed write still reports the intended name.

Errno is easy to lose. Inside the write callback I record errno only when the write failed and no stop was requested. Otherwise a stop would be misreported as an I/O error. The fsync, fchmod and close errors are captured in order, and the first one wins. For the open path, fstat now runs right after the open. I close the source before returning if only the stat failed, and the errno from whichever call failed goes into the message. In the loop, reason is overwritten on each PlaceTemporary attempt. When numbering runs out, the last "File exists" reason is the one reported, which is fine.

For signals, the temporary file needs to be known to something that removes it when a fatal signal arrives. I give WriteTemporary a CSignalRemovedFile guard owned by Save, and create the file through its CreateArmed in place of mkostemp. On the failure path I unlink first and then Disarm. I still need to check what the guard does on destruction and after a successful rename. Once the rename or link succeeds the temporary name should no longer exist, so removing it by path should be harmless. I would rather confirm that than assume it.

For container members, OpenRegularFile gets a second argument that is true only for ContainerKind::Plain. I intend it to mean that links may be followed only for plain files, so members of cache containers are opened without following links. I need to check that its other callers and its definition agree with that meaning. The check happens at open time, so a link swapped in after the scan is still refused.

Tests should pin down several things. The exact reason strings and the reported saved path for a missing target folder and for a vanished source. A forked child saving a large sparse file must leave no `.~Wu-` file after SIGTERM or SIGHUP. The same must hold for SIGXFSZ raised by a file-size limit. A ChromiumBlock member replaced by a symlink after the scan must make SaveIntoFolder return SAVE_FAILED.